Loading text that is already in memory requires handing the string list an owned std::string by rvalue, so callers holding a plain buffer or view must build a throwaway string first. Any byte range should be loadable directly, and file and stream loading should not pay for that extra string.

Today LoadFromBytes takes std::string&& and, per its comment, is the common path behind LoadFromFile and LoadFromStream. Records can point into a load arena instead of owning their text (Rec::owned, arenas_), so the moved-in string probably serves as that arena. That forces every caller to hold a std::string. I'll make LoadFromBytes take a std::string_view. A view cannot be adopted, so I'll add a private LoadFromArena(std::unique_ptr<char[]>, size_t) that takes ownership of a raw buffer and builds the records over it. LoadFromFile and LoadFromStream can read straight into such a buffer and call it. LoadFromBytes copies the view into a fresh arena and calls it. I won't keep a string overload, because arenas_ would then have to hold two kinds of owner.

Existing callers that pass std::move(s) still compile, since the string converts to a view, but they now pay one copy. The comment must stop calling LoadFromBytes the shared path. Because the copy happens before FreeAllText, a view into the list's own text stays valid. Tests should cover destroying or changing the source after loading, loading from a view of the list's own text, and empty input. They should also check that file, stream and byte loads of the same data give identical lines.